Every property setter in the grid, label, panel, font and chart pen classes repeats the same three lines by hand: compare the new value with the stored one, return early if they match, otherwise store it and notify. The copies differ only in the notification, and a newly added setter can easily forget the equality check, which causes a needless repaint or change callback. I want one shared way of saying "store this and report whether it really changed", used by all these setters. No caller-visible setter behaviour should change, including the clamping and the special caption handling.

Right now TGridColumn::SetAlignment, SetColor and SetWordwrap, and TStringGridEx::SetGridStyle and SetStripeColor, are each written out in the source file with the same shape: if the field already equals v, return; otherwise assign it and call repaint() or Repaint(). TLabel, TCustomPanel, TFont and TChartPen do the same against update() or changed(). TView3DOptions already has a small private set template, but it repeats the compare-and-assign itself. The logic is identical each time. Only the notification differs, so it belongs in one helper that the rest can share.

I plan to put a Change(field, value) function in a shared header, Change.h. It assigns and returns true only when the value differed. Each class then gets a private or protected set(field, v) template that forwards into Change and calls its own notifier: repaint() for a column, Repaint() for the grid, update() for widgets, changed() for the font and pen. With that, the simple setters become one-line inline definitions in the header and their out-of-line bodies go away. I am not making a single base class with a virtual notifier, because these classes have unrelated bases (widgets, plain value types, collection items). A per-class template keeps the notifier static. TLabel::SetAutoSize calls adjustBounds() rather than update(), so it calls Change directly. SetCaption on a column keeps its custom body, because it swaps an empty caption for a blank after storing. SetCanEdit and SetMultiLine keep their plain assignment. SetGridColumns still repaints unconditionally after Assign.

Edge cases: the panel's width setters must clamp before comparing, so the stored value and the comparison both use std::max(v, 1) or std::max(v, 0), which needs <algorithm>. Forwarding U&& keeps QString arguments cheap. Tests should pin down that setting an equal value fires no repaint or OnChange, that a different value fires exactly one, and that clamping and caption blanking still behave as they do now.